When a temporary note such as "2 channels pasted." appears in the main window's status bar, it is drawn over the status panel's own text, so both overlap and neither can be read. The note should replace the panel while it shows. When the note goes, the panel should come back.

The MainWindow constructor puts m_ui->statusPanel into the status bar with addWidget and stretch 1, because the form itself can only place widgets there. QStatusBar draws a temporary message in the area that normal widgets use, so a note shown while the panel is visible is painted over the panel's label text. Nothing hides the panel while the note shows. I could route every note through the panel label instead. But notes can also be cleared or time out inside QStatusBar. Tying visibility to QStatusBar::messageChanged covers every case, including clearMessage and timeouts, because the signal fires with an empty string when the message goes away. So in the constructor I connect that signal and set the panel visible only when the note is empty. QStatusBar needs its own include.

The test should check three things. The panel starts out not hidden. After showStatusNote, currentMessage matches the note text and the panel is hidden. After clearMessage, the panel is visible again.